Repainting a small control placed over part of a tall group box is costlier than it should be. Each time, the whole kept drawing of the box's frame gets copied again, even though only a small area changes. I want such repaints to stay cheap while the screen still shows the box's frame correctly under the control, exactly as the box would draw itself whole.

DesenhaGuardado currently copies the kept drawing onto the painter in bands of kFaixa (32) rows, to avoid the engine's threaded copy. It does this for every band of the rect r. So when a label sitting inside a tall QGroupBox changes text, the box repaints under it and copies the entire tall frame band by band, although the paint can only reach a few rows. My plan is to work out the reachable area first. I take the engine's systemClip, map it back through the inverse of deviceTransform (only if that is invertible), and intersect with the painter's own clipBoundingRect when clipping is on. Both are padded by a pixel so a band on the boundary is not lost to rounding. Then I skip any band that does not intersect. The result is unchanged pixels and less copying.

The risk is skipping a band that should show. I'll add a test that lays out a 420-pixel-tall group box with a label over its lower left corner, well below the first bands. It changes the label's text and asserts with NaTela that the box on screen still matches its own full drawing.